The wave-decoder test and the default-tone sound test each keep their own copy of the same helpers. One builds a raw WAV header and converts it to a QByteArray. The other writes a QByteArray to disk through an unsigned-char span cast. Any fix to how malformed-header fixtures are built or written has to be made twice, and the two copies can drift apart. Other test files are already moving their byte, file and permission helpers into shared test support. These WAV fixture helpers should be shared the same way, and the tests should keep checking exactly the same cases.

Today, refusesWhatIsNotAPlayableWave_data defines a local lambda, raw. It takes a wavgen::RawHeader, calls wavgen::BuildRawWav, and copies the resulting std::vector<unsigned char> into a QByteArray. The table then feeds each QByteArray into rows such as "0 channels", "rate 768001, just above the highest" and "MPEG layer III in big-endian RIFX". The test body writes those bytes with wavgen::WriteBytes, wrapping bytes.constData() in a std::span of const unsigned char after a reinterpret_cast and a size cast. The default-tone test has an identical lambda and an identical write. Both are pure boilerplate at the boundary between Qt's char-based QByteArray and wavgen's unsigned-char API.

I'm moving that boundary into test support, next to the existing AudioCheck header, as a new WavFixtures header. It will have two functions. RawWav takes a wavgen::RawHeader and returns a QByteArray. WriteWavBytes takes a path and a QByteArray and returns bool, so it still fits inside QVERIFY. Both live in the sonabel::testsupport namespace. That namespace is already aliased as support, and a using support::RawWav keeps the table rows as short as the lambda calls were.

I'm not folding the rifx lambda into support as well. It is specific to this test: it byte-swaps the fields and replaces "RIFF" with "RIFX", and only one row uses it. I'm also not changing wavgen itself to accept QByteArray, because the generator tool should stay free of Qt.

RawWav must behave byte-for-byte like the old lambda. Callers rely on .left(12) and .left(30) to cut a default header short, so RawWav({}) has to give the same default header that BuildRawWav gives. The size conversion must stay a plain static_cast to qsizetype. WriteWavBytes must write the whole array, including when it is empty. The error expectations stay the same: Undecodable, SampleRate and NotWave keep their rows unchanged. Some rows overflow the line width once raw becomes RawWav, such as "MPEG layer III in WAVE" in this file and "header cut off in the fmt chunk" in the other. Those rows get rewrapped with no change in meaning.

Beyond this file, the default-tone test drops its own lambda and its WriteBytes call in the same way. The new header and its source have to be added to the test-support build target, and that target probably needs to link wavgen. I'll check whether the std::span and vector includes in these tests are still needed once the lambda and the cast are gone.

No new test is needed. The refactor is covered if every existing data row still produces the same error code in the decoder test and still falls back to the default tone in the sound test. The truncated-header rows matter most, because a different default header would quietly change what they check. If it is cheap, a small check that RawWav matches BuildRawWav byte-for-byte for one header would pin that equivalence down directly.